The command-line converter works poorly for keeping a converted copy of a library up to date. With -r, every output from nested folders lands flat in the one output folder. Running it a second time converts everything again and gives numbered duplicates. It also cannot sit on an incoming folder and convert files as they arrive. I want three things: recursive runs that mirror the source tree below the output folder, a way to leave files alone when their output already exists, and a long-running watch mode that stops on SIGTERM or SIGINT.

Today ParseArguments handles --recursive, but the session's settings source only passes the preset, output folder, size limit and keepDates to the BatchQueue. So every output goes straight into the saving folder whatever sub folder it came from. Nothing says "this output exists, leave it". The batch starts with the ids gathered from the inputs and quits on BatchEnded, and that is the only lifetime it has. The other layers are gaining the pieces for this. BatchSettings gets keepTree and skipExisting. Items carry a subFolder. BatchQueue gets Append for ids that arrive mid-batch and an AlreadyConverted end state. ConversionList gains Watch, WatchChanged, an arrivals path and SetConvertArrivals. What is left here is the CLI wiring and the reporting.

For options I add --flat, --skip-existing and a repeatable --watch FOLDER that needs a value and rejects an empty one. Keeping the tree becomes the default (keepTree = !flat), because mirroring is what -r users almost always want, and --flat keeps the old layout. In watch mode I force skipExisting on, so a restart over the same folder does not convert everything again. The files present at start count as arrivals, and after a restart their outputs already exist. I pass existing = true to Watch for that reason.

Lifetime changes in watch mode. I connect BatchEnded to quit only when not watching. Run must enter the event loop even when queue.Start(ids) returns false, since with only --watch there may be nothing to start yet. For the same reason, "no files to convert" stays a usage error only when there are no watch folders. Arrivals come in through AddFinished with report.arrived. I count them into m_total, and any item that is not Waiting is reported and counted as not converted right away. If I don't, unknown formats that drop into the folder would vanish silently.

The report at the end has to change too. It used to walk the original ids to find unstarted files. Arrived items are not in that list, so I walk the whole store and report only rows still Waiting and unreported as "Not started". AlreadyConverted gets its own counter, m_skipped. It feeds the progress "files done" count and a summary variant that reads "%1 files: %2 converted, %3 already converted, %4 not converted, in %5" when any file was skipped and the partly-converted summary does not apply. Exit status 0 covers already-converted files, and the help text says so.

One trap: if the output folder is itself watched, every output becomes an arrival, and with it a loop. I reject a --watch folder whose canonical path equals the output folder as a usage error. A saving folder nested inside a watched tree is filtered in ConversionList::OnArrived, so I don't need to check for it here. Watch problems, such as a folder that went away, are printed to stderr with a note that the folder is watched again when it is back.

Tests should cover several cases. -r should produce mirrored sub folders, and --flat should not. A second run with --skip-existing should give "Already Converted" lines, the new summary, and exit 0. --watch with no files should keep running, convert a file moved in, and end cleanly on SIGTERM with waiting arrivals reported as not started. Watching the output folder should fail with status 2.